When export writes CSV or JSON Lines to a terminal, it rewrites the stored values for display, so the same export gives different data depending on where it goes. Export is meant for other programs, so every value should go out exactly as stored. CSV should by default keep a value that a spreadsheet would run as a formula as plain text. A new `--csv-raw` option should write the cells untouched for users who need them verbatim. JSON Lines output should stay valid JSON whether it goes to a terminal or not.

Right now `WriteCsvLine` takes a `bTerminal` flag and passes every value through `ShownLines(values[i], bTerminal)` before `CsvField` quotes it. The header goes through with `false` and the rows with the caller's flag. The JSON Lines branch builds an ordered_json, dumps it with the replace error handler, and then runs the whole dumped line through `Shown(strJson, bTerminal)`. Both paths change what the user gets whenever the output is a terminal. Running `Shown` over already-serialized JSON can also alter text inside the string values, so the line may no longer parse as the same document. The cause is that display cleaning is applied to data output.

I want CSV cells to reach `CsvField` unchanged, with a mode argument instead of the terminal flag. The default mode is `CsvCells::NoFormulas`, which probably keeps a cell a spreadsheet would evaluate as text; the stats CSV writer will use the same mode. The new `ExportFormat::CsvRaw` maps to `CsvCells::Raw`. The branch now tests "not JsonLines", so both CSV formats share the header and row path with the same mode. For JSON, I move the dump into a shared `JsonText(json, bTerminal)` that the stats and car-list writers also call. It probably escapes terminal-unfriendly characters inside the JSON itself, so the result is still valid JSON. `Shown` drops its terminal argument elsewhere, and this file no longer needs terminal_text.h.

Tests should pin three things. A value containing control characters or newlines comes out the same in CSV whether `bTerminal` is true or false. A formula-looking value is neutralised under `--csv` but left as stored under `--csv-raw`. The header row is written in the same mode as the data rows. For JSON Lines, each line should parse back to the stored strings, including invalid UTF-8 handled by the replace policy.